A palette button whose rewrite or word joining takes seconds freezes the whole window. There is no sign that anything is happening and no way to stop it, and a regular expression with quadratic work only ends when its own budget runs out. Clicks and Ctrl+Z made meanwhile should not pile up or act on half-done work. While such an action runs, the window should show a wait cursor and ignore further button clicks. After about half a second, a modal progress box with a 中止 button should appear. Cancelling should leave the clipboard untouched, show no error, and leave nothing to undo.

Today a button press builds its text on the GUI thread. There is a BusyCursor helper, so the wait cursor is probably set, but the event loop does not run until the work returns. For a pattern like (?:a|b)*[cd] over 150,000 characters, each start position stays inside the match limit while the replace as a whole does not. It runs until the new whole-text budget stops it with an OutOfStackSpace error. Word joining over three million short lines takes about two seconds, according to the new test's comment. The user cannot cancel either case and sees a frozen window.

My plan is to run the work off the GUI thread with a CancelToken passed into GenerateText and RegExp::Replace, and to wait in a local QEventLoop. Only after kProgressDelayMs, 500 ms, does a QProgressDialog appear, so quick actions show just the cursor. I prefer this to calling processEvents from inside the regex loop. That would tie the settings code to the UI and reopen every re-entrancy path at arbitrary points. Relying on the regex budget alone is not enough either: it still takes seconds and ends in an error box instead of a quiet stop. The cancelled outcome is already separate. GeneratedText reports Outcome::Cancelled with UserInterrupt and an empty text, so the window can tell it apart from a failure and say nothing.

A local event loop means the window now receives input mid-action, which it never did before. An ActingScope sets m_isActing for the duration of the action. Button clicks must be dropped while it is set, not queued for later, and keyPressEvent already skips SubP_Undo while m_isActing is true. closeEvent cancels m_runningWork so that closing the window does not leave a thread writing to the clipboard afterwards. I still need to check the other entry points that start an action, such as keyboard shortcuts and the command line path, to make sure they respect the same flag.

There are several edge cases. The cancel can land after the worker has already finished, and then I should probably keep whichever outcome arrived first, without ever writing a partial text. The override cursor and the dialog must both be gone when control returns, whether the work ended by cancel, success, or error. A cancelled action must not push an undo entry. Fixed-text items never touch the token, and the settings test already checks that a cancelled token still yields "fixed".

The GUI test adds item 6 with the quadratic pattern, which is probably reached through Lbl_Button_5, and has two rows: that rewrite, and the built-in word-joining button Lbl_Button定型_0. At 100 ms a timer checks that the override cursor is Qt::WaitCursor and clicks Lbl_Button_4, which would double every a if it ever ran. A 20 ms poll waits for a visible QProgressDialog as the active modal widget, reads its button text, and clicks it. Because the dialog appears only after half a second, the whole press should take at least 400 ms, which leaves some slack under 500.

After the press the test checks that the cancel button read 中止 and that the clipboard still holds the original text. It also checks that the CursorPresenter recorded no message box, that no override cursor or modal widget remains, and that Ctrl+Z still leaves the clipboard unchanged. That last check covers both "nothing to undo" and the fact that the dropped second click left no trace.